When several waiting connections in the pool have all sent something, the one that arrived last is given a node first. Callers should be served in arrival order, oldest first, so that someone who has waited longest is not passed over by a newer caller.

In `serve`, after the refusals are written, the loop over the `starts` pool entries walks from the back. It calls `frompool(l, i)` for each entry whose `w[startat + i]` is readable. It goes backwards because, as the comment says, each entry may leave `l.pool`, and a forward index would then skip or misread entries. The cost is that the newest speaker gets its node first. I cannot just reverse the loop while indices still shift under it. So I first collect, in forward order, the pid of each readable entry while `l.pool[i]` still lines up with `w[startat + i]`. Then, for each pid, I look up its current index in `l.pool` and call `frompool` on it. If the pid is no longer there, nothing happens. The scan is quadratic, but the pool is small.

This goes with the change to `trydecide`. A silent connection now asks for a node only after `SESSION_SPEAKWAIT`, so someone who types at once competes as a speaker. A test should fill every node with silent connections and check that a caller who sends a key still gets a welcome. It should also check that two speakers get nodes in the order they arrived.